Every window currently shares one WebKit user content manager. Script-message calls from a page therefore cannot be traced back to the window that made them. Pages also stay slow or broken on machines whose OpenGL renderer is missing or is a software renderer. Each window should handle its own page calls, and pages should render acceptably on CPU-only GL.

Today ensure_web_context builds one content manager, content_, and injects the page-internals script into it. Every web view in create_window_here is created with that same manager, and the destructor unrefs it. Because script message handlers hang off the content manager, a handler registered once cannot tell which window sent a message. I want a manager per window, built by make_content_manager(NativeWindow&), so that connect_ipc_messages can bind each handler to its window. The bench message floor also has to be registered on each manager when bench_ is set. To make this work I keep the script text in page_script_ rather than the manager itself, and I drop the destructor's unref. create_window_here holds the manager through a GObjectPtr until it is handed to the view.

Alongside that, I query gl_renderer() once at context setup. When there is no renderer, or is_software_renderer says it is one, I set paint_on_cpu_ and log the choice. Each new view then gets hardware acceleration policy NEVER. A test should check that messages from two windows reach distinct handlers. It should also check that the policy is applied only when the renderer is absent or software.